When the saved preferences or catalog fail to load at startup and the audio output also fails to open, the output failure's alert replaces the one about damaged saved data. The user never learns their data is damaged. The data problem should stay in the alert, and the output problem should still be visible.

Right now the constructor runs readPreferences, then loads the catalog, then opens the output. Each failure writes to alert, so the last failure wins. When the output fails to open, status and alert are set to opened.message and statusTime to now(), and that wipes out an earlier alert about unreadable preferences or a damaged catalog. A closed output is usually temporary, but damaged saved data is something the user has to know about. The comment also says the ordering is preferences, catalog, output.

I'll still set status from opened.message and statusTime from now(). I'll only assign alert when both loaded.ok and readPrefs.ok are true. I'm not reordering the checks, because the preference-then-catalog precedence should stay as it is. The comment needs updating to describe the exception. I believe the output label and the status line's first rule surface a closed output anyway, but I should verify that before relying on it.

Tests should cover three cases. With corrupt preferences and an output that fails to open, the alert keeps the preferences message. The same holds for a damaged catalog. With clean data, the output message becomes the alert.